The simulated vehicle gives no sign when its flight mode or arming changes, whether a command or the flight itself causes the change. Tests and scripts driving it have to guess. It should report each such change once, in order, with where the vehicle was at that moment.

Today the model changes mode and arming in two places. One is with_model, where command handlers mutate it under the mutex. The other is the stepping loop, where model.step advances it, for example from taking off to hovering or from landing to landed. Neither place tells anyone. I want a single check, run under the same mutex right after both places. It compares the model's mode and armed state against a remembered last-told pair, and calls the new on_flight option only when one of them differs. Hooking into Kinematics itself would spread callbacks into the model, so I keep them out. Keeping told under the mutex makes the changes come out in order and never twice.

Because the call runs with the lock held, the option's comment has to warn that it must stay short. The captured position goes in the record too. The default told state, landed and disarmed, matches a fresh model, so no change is reported at start. The tool prints these changes as a line. A test should drive takeoff, goto and land, and expect exactly TakingOff, Hovering, GoingTo, Landing, then Landed disarmed.